When extracting events and only the notes box (or some other non-controller kind) is ticked, modulation events still get pulled out. This happens because modulation is treated as taken whenever controllers aren't narrowed to specific numbers. Modulation should be extracted only when its own box is ticked, or when the controllers box is ticked with no specific numbers chosen. The copy step should also copy the matching events, not whole tracks.

Right now ControllerTaken returns true for kModulationController if kExtractModulation is in kindMask, or if kExtractOnlyControllers is clear. That second test never checks whether controllers were asked for at all. So any extraction without "only these controllers" sweeps up modulation, even a notes-only one. The fix is to require kExtractControllers in kindMask along with the clear kExtractOnlyControllers flag. That mirrors the early return the other controller numbers already make when kExtractControllers is absent. I'm keeping the modulation case separate and not dropping into the general path, because modulation has its own kind bit. When numbers are given, modulation should still only come along if its own box is set, not because it matches controllers[0] or controllers[1].

In CopyMatchingEvents, CopyTracksToClipboard looks like the wrong routine. I want CopyTrackEventsToClipboard, which probably has to exist or be checked elsewhere. Tests should pin down four cases: notes only gives no modulation; controllers unnarrowed gives modulation; controllers narrowed without the modulation box gives none; the modulation box alone gives modulation.